Unattended `update` runs leave no durable per-device record. After a run the only evidence is the summary on the terminal. A production or service line cannot tell afterwards which unit got which image, what it ran before, which bootloader and processor it had, or why it failed. I want `update` to take `--report FILE` and append one JSON line per targeted device per run to FILE. A named device that was never found should get its own line too. The line should carry the image's digest, and the run should refuse early when FILE cannot be written.

Today `TUpdateRun` keeps a `TResult` per serial in `results_`. That result holds the old version, an error code, the sector where an interrupted update stopped, a bootloader-not-started flag and the elapsed seconds. At the end, `Run` prints "device N not found" for each `Missing()` serial and then `PrintSummary`. Nothing else survives the process. `ImageIsPinned` only computes the image digest when `--sha256` is given, and it throws the digest away afterwards.

I'll parse `--report FILE` in `ParseArgs` only for `update`, the same way `--sha256` and `--timeout` are parsed. `TResult` needs the identity facts the report wants. `DeviceRegistered` sees the entry, so the channel name can be recorded there for every targeted device. The processor id and bootloader version I record only when `e.BootMode` is set, because only the bootloader reports them. To keep the digest, `ImageIsPinned` now always hashes, into a new member `imageSha256_`, and only compares when `--sha256` was given. That means it can no longer be const. Hashing an image is cheap next to a flash run, so I accept always computing it; lazy hashing inside the reporter would need the image source logic twice.

Where to write lines: writing at the moment a result becomes final is better than writing everything at the end. If the process dies, or a second SIGINT ends it at once, the devices already done are on disk. So I call `Report` in `UpdateFinished` and in the branch of `DeviceRegistered` that marks a device whose bootloader never started. `ReportTheRest` runs after the loop and covers the remaining `results_` entries, such as devices interrupted or never started. It also covers named serials that were never seen; each gets a blank `TResult` with error -1 and the new `kResultNotFound` text, "device {} not found". A `Reported` flag on `TResult` keeps a device from getting two lines when the end pass meets one already written. The result code for a device whose bootloader did not start is 100, so it stays distinct from write error codes.

The line itself is built into a `TReportLine` and appended by `AppendReportLine`. Those, and `CheckReportFile`, come with the new report header, which I still have to write along with its JSON layout. The host and time are probably filled in there. A write failure mid-run prints `kCannotWrite` and carries on, since the device update itself already happened. Before binding any driver, though, `CheckReportFile` must pass, or the run returns `kExitFile` before any device is touched. That mirrors the way `--sha256` refuses early.

Edge cases: without `--image` the image path is empty, and the digest is of the carried image. A device seen only in application mode still gets its channel but no processor id or bootloader version, which stay 0 and empty. The usage text needs the new option and a sentence, and the README should describe the fields.

The end-to-end test should run a case with `--report` twice against the same file, once plainly and once also naming absent serial 777, and expect exactly two appended lines. The first line should hold the serial, channel, processor id, bootloader version, version before, image path, a 64-character digest, image version, result code 0 with text "updated", a non-empty host and a 25-character time. The second should show serial 777 with its not-found text, and that run's exit code should be 4.